When quenby is asked to shut down or suspend and cannot use its lock file to tell whether a copy is already running, nothing tells the caller why the run did not start. The lock file sits beside the settings file, and the failure is that it cannot be made or is not a regular file of the user's own. That case should get its own outcome. It should carry a word in the outcome table, tell the desktop, and exit with a distinct-enough status, so the caller knows the machine stayed on.

This file maps each request and outcome to a short word. `kOutcomeWords` is meant to cover every `RequestOutcome`, including a few that are never sent and exist only for completeness. The comment above it says "the last two are never sent". With the new `LockUnusable` outcome appended after `Unreachable`, the table gains a last entry, "no lock", and I widen that comment to "the last three". `LockUnusable` comes from the local lock check, so there is no running copy to send it. If the table is indexed or searched by outcome, a missing entry would probably break the lookup, so the entry belongs there even though it never goes over the wire.

Elsewhere, the enum gains the value, and `exitStatusFor` maps it to 7, the same status as `Unreachable`. `tellsTheDesktop` returns true for it, and the English and Japanese outcome texts get a sentence explaining the lock file. A test should hand over a shutdown whose lock is unusable and expect `LockUnusable` with status 7.